A host has no way to require a join code from machines that connect to it. Anyone who reaches the host can take a seat or watch the game. A host should be able to ask for a code, and a joining machine or spectator should be able to send one in its first words. A malformed code must be refused with a clear reason. Older protocols must still be answered cleanly so both versions can be named. The message tests need to cover this.

Today a Hello carries the protocol, version, token, the watch flag and, only for the current protocol, the person's name, which is the last text on the wire. I am adding a join code field after the name. The code is either empty or a room code in the form that room_code.h parses, and a code that does not come back unchanged from ParseRoomCode is refused with "the join code is not a code". The wire form of the current protocol changes, so kProtocolNumber goes from 6 to 7. A hello of another protocol still stops after the watch flag, so the answer can still name both versions. Such a hello must carry neither a name nor a code, and its refusal message now mentions both.

In the tests, the sample Hello gets a code, "ABCDEFGH", so the round trip checks it alongside the maximal name. I am assuming that length and alphabet match kRoomCodeLength and kCodeAlphabet, and that still needs a check. In the fault table, the old unclean-name case now needs a trailing empty code byte; otherwise it would end inside a text instead of failing on the name. A new case sends an empty name and the three-character code "abc", which must be refused as not a code. It would be worth probing whether lowercase parses to an uppercase form, because the exact-equality check should refuse it either way.